The printed result statistics are built by re-reading display strings: the percentage and verdict text, plus outcome strings held in the program state. That ties printing to whatever the result window happened to show. Printing should come from the marking itself, which already holds each question's outcome, topic and bank number. The printout must stay exactly as it is today.

Today PrintResultStatistics takes the ProgramState along with strings for the percentage and verdict. It skips a position when result.outcome equals "Correct", and it decides whether a row exists by checking whether preparedTest.bank is empty. I am changing it to take the Marking and the TestResult. The summary will be built from marking.percentage and verdictText, and each row from the MarkedQuestion's topic, outcome and bankNumber. Outcome::None will mark positions past the end of the test. The area still comes from result.areaOfKnowledge, because that is the text the window shows. I am not passing ProgramState along for convenience, since that would keep the string coupling in place.

The session test calls the old signature, and it can't easily build a Marking of its own. So I will check the printed summary text directly instead. The all-correct print should be the title, the summary and the five headings, 7 texts in all, with "Clouds  Test Percentage =  100 %    Passed". The all-skipped print should read "0 %    Failed" and still hold 15 "No Attempt" rows.